The import readers each carry their own private copy of the same routine for splitting a list kept as one text ("Drama, Comedy") into trimmed, non-empty entries. In the GCstar reader it is called entries, and another reader has it as splitOn. This duplication should go. There should be one shared splitting behaviour that every reader uses, so that genres, directors and actors are split the same way everywhere and fixes only need to be made once.

In this GCstar reader, a file-local entries(text, separators) walks the text and cuts it wherever a character is one of the separators. It trims each slice and keeps only the non-empty ones. It is used for genres on ",/;", for directors on ",", and for the actor pairs on "," before each pair is split at its ';'. Another reader has splitOn, which is the same loop under a different name. I am moving that loop once into the shared catalogue code as splitList and declaring it in the header next to Movie. Each reader then drops its copy and calls splitList with its own separator set, so the behaviour stays exactly as it was.

I keep the separators as a parameter rather than fixing one set, because the readers really do differ: GCstar uses ",/;" for genres, while the other reader splits on ",/" and ",\n". A test should check the edge cases: adjacent separators and blank or whitespace-only entries are dropped, a trailing separator adds nothing, and an empty text gives an empty list. Other readers may have their own copies too, and these still need a look.